Callers can ignore the Result of file-system calls such as FindFile, ReadFile and GetFileSize without the compiler saying anything. A failed lookup or a short read then goes unnoticed, and the code goes on with an empty or partly filled buffer. Dropping one of these results should draw a compiler warning, so that errors get checked or deliberately discarded.

Today FindFile, both ReadFile overloads and GetFileSize return a Result that any caller may discard silently. Their comments describe real failures, for example ZOV_E_CANTLOAD when a read fails or stops short, so a caller that ignores the value can run on with a garbage buffer or an unset size. I mark these four declarations [[nodiscard]]. The compiler then flags every call that drops the result, and I don't have to hunt for such calls by hand or add runtime checks. The same goes for the Pack, Sound, Shader and Render entry points that return Result, so the rule holds across the engine and not for one class only.

The attribute only produces warnings, but it will bring up existing call sites that ignore results. Each one needs either real handling or an explicit cast to void. One such case is probably Engine::WndProc calling Resize: it should log the failure and let the next frame retry. The first check is a build with warnings on, confirming that each of these calls now either handles or deliberately discards its result.